The grade status-bar texts are still hard-coded in English: the elevation read-out, the "grade ended" note, "Ready", the per-run degree list and the right-click hint. When the app runs in German, the status bar mixes German and English. All of these should appear in the chosen language. The numbers should keep a decimal point, and the existing detection of the grade read-out must keep working in every language.

Today StartGradeStatusText and the run loop in GradeRunsStatusText format their text with snprintf into fixed char buffers. The English wording sits inside the format strings, so the texts cannot be translated. EndGradeStatusText, "Ready" and the right-click hint are returned as plain English literals. I'll send every user-visible string through Tr and build the parts with Format, which replaces the buffers and the cstdio include. The format string itself is translated, because German may need the words in a different order around the %s and %.1f. The choice between UP and DOWN happens before formatting, and each word is translated whole. I am not gluing English fragments together.

The "[ELEV]" marker is an edge case. GradeRunsStatusText uses currentText.starts_with("[ELEV]") to decide whether the status bar currently holds the grade read-out and should be reset to "Ready". So "[ELEV]" must stay untranslated, and I'll add a comment saying so. The leading spaces in " %.1f deg" and "  (right-click piece to stop)" are part of the layout, and translators need to keep them. A test should start the app in German and check that the grade texts come out translated. It should also check that numbers like 2.5 keep their point under a German locale, and that the German text still begins with "[ELEV]" so the reset to "Ready" still happens. The translation catalogue will probably need the new strings added.